The download queue marks a finished recording as "grew" whenever the local file is larger than the size in its row. That is wrong when the row's figure was simply too small: only the server knows whether the recording actually grew, and it should be the one that says so. Separately, a row with an impossible size, such as 2^53 bytes, should not download or be shown as the recording's total. The server should refuse it, give the exact number in its reason, leave the user's existing file alone, and the row should fail with that reason.

Today `lcTarnwell_Fertig` treats any local file at least as large as the row's `Bytes` value as complete. It builds the state from text 471, the local size, text 472 and the expected size. If `expected > 0 && size > expected`, it also appends text 3130, the "grew" remark. The existing test pins this: the "grew" case expects text 3130 just because the file is 1500 bytes against a row of 1000. A row's size can simply be low, though, so that inference belongs to the server, which watched the transfer. The client-side guess has to go.

The server side now emits a `Note` signal for remarks like that. I want the queue to collect these per job: clear them where `m_reason` is cleared in `StartNextDownload`, and connect `Note` to append to a list. `WithReason` then joins the state, each note in order, and finally the reason, all separated by spaces. I prefer this to adding a flag for "grew". The server may have more than one thing to say, and the test's "grew, size unchecked" case fires both text 3130 and text 4284. A flag would only cover the one remark. Passing the notes through keeps the queue from having to understand them.

For the table-driven test, each case gets an optional list of notes. The fake server fires them before `finish()`. The "grew" case now expects 3130 only because the note was fired, and a new case with the same 1500-over-1000 sizes and no note must show the plain sizes with nothing appended. The "no size" case keeps its plain text and no longer needs its comment about rows without a size. Because one case name now contains a comma, the file name built from the case name must strip commas as well as spaces. Otherwise the comma ends up in the `.ts` path.

The second problem is the huge size. The server's `toInteger` went through `toDouble`, so a count near or past 2^53 lost its last digits before the range check. I am switching it to read whole numbers directly: integer variants as they are, and strings of digits through `toLongLong`, clamped to the 64-bit extremes when they overflow. Sizes that cannot belong to any recording are then refused with text 4283 naming the exact figure. Along the way, the server tests stop passing sizes as doubles. The "213 99999999999999999999" SIZE answer also leaves the list of no-number answers, because it is now a refusal (text 4282) rather than a missing size.

On the queue side, I want an end-to-end test against a real `TarnwellClient` and a `SimulatedReceiver`. The receiver holds a 200000-byte `Huge.ts`, the destination already has a 500000-byte file of the user's, and the row claims 2^53 bytes. The row must end in action "3". Its status must start with text 469 and a space, and contain "(9007199254740992 " so the full number survives. The server speaks its own data folder's language, so I match the number rather than the translated words.

That test also checks that the status has no "GB" in it, meaning the bogus size is never formatted as a total. The local file must still be 500000 bytes afterward. I give the wait 60 seconds because a real server program is started. The remaining question is whether `FailedState` passes the server's reason through unchanged for this path, which still needs a look.